When Edit geometry or Edit input cannot start a text editor, the user is not clearly told. The commands run while the Output window is minimised, so a failure reported there goes unseen and the menu item seems to do nothing. A failure should show in a message box titled "KELM" that says no text editor could be started and names the file, geom.cod or klinput.dat.

The editor commands, editGeometryCommand and editInputCommand, minimise the Output window while they run. I have to check where a failed editor launch is reported now. Probably it goes as text to that minimised window, where nobody sees it. The fix is to raise a modal box through the shared box helper with the common caption, the way the help viewer now reports a missing help file. The text starts "No text editor could be started for " and ends with the file's name and a full stop. A box suits this better than a status bar or the Output text, because it is the one thing sure to be seen while the Output window is down. Both commands should say it the same way, so the message should probably be built in one place shared by both.

The test points the editor setting, KELM_EDITOR, at a path that does not exist. That makes the launch fail for certain on any machine. It runs both commands from a small table and uses the modal-waiting helper to catch each box, read its title and text, and accept it. Without that, the test would hang on the modal box. It pins the joined "KELM: No text editor could be started for " prefix and that the right file name appears followed by a full stop. Afterwards it unsets the variable so the other tests are not affected.